A variable-length binary (B) field cannot hold its true length. A record's buffer is documented as holding "maxlen raw bytes for B", which is only correct for fixed fields. For a variable B field, the length prefix counts bytes, and those bytes may include zeros, so the length cannot be recovered from the buffer. Variable B values need to keep their exact byte count through setting, packing, unpacking and clearing. Several comments and messages also still say fields run 1 to 64, but the message holds 128 records. They should say 128.

Today a BMPCell keeps its value in buf, either as NUL-terminated text or as raw bytes for type B. The only length data stored with it are varlen (the digits of the length prefix, 0 when the field is fixed) and maxlen (the fixed length, or the largest allowed variable length). For a fixed B field, maxlen is the exact byte count. For a variable B field, nothing records how many of the bytes in buf belong to the value. The text-length helper cannot fill that gap: it stops at the first NUL and caps at 399, and binary data can legitimately contain zero bytes. That is the root of the problem.

I will add an int32_t binlen to BMPCell. It holds the byte count of a variable B value and is 0 in every other case. Beside CellDefinitionFits I will add a small inline helper that returns maxlen when varlen is 0 and binlen otherwise, so callers can ask for a B value's length in one place. Writing the length into maxlen would be wrong, because maxlen is the definition's limit that CellDefinitionFits checks and later values are bounded by. A length byte kept inside buf would be wrong too, because it would take space from the value and break the plain-bytes layout. binlen should stay between 0 and maxlen, and anything that sets it must check against maxlen.

The WrittenCells invariant has to cover the new field. A record whose bit is clear must have used 0, binlen 0 and an all-zero buf. Every write to buf, used or binlen must note itself first, so ClearWrittenCells has to reset binlen next to used. A backup and restore probably copy whole records, but I still need to check that binlen goes with them. Every place that packs or unpacks a variable B field still needs a look, so that it writes and reads binlen and gets the length through the helper. While I am in these comments, I will correct "64 records" and "field 0 to 64" to 128 to match kCellCount. The command-line messages for --mask and FIELD=VALUE will be updated to match.

Tests should check four things. First, a variable B value containing embedded zero bytes must survive a pack/unpack round trip with the exact length in its prefix. Second, clearing the message must leave binlen at 0. Third, fixed B fields must still use maxlen bytes. Fourth, a backup and restore must bring binlen back. The tools should also accept field numbers above 64.